The privileged helper cannot thin universal applications yet. Every session gets a placeholder that reports no pending recoveries and fails every prepare, validate, perform and recover with "unavailable", so the app can only show the helper as unavailable for thinning. We need real thinning running as root: strip the foreign architectures from an application's files so the bundle still verifies. A crash at any moment must leave each file either untouched or fully thin, and a later recovery must finish or undo the interrupted run. Without that, thinning system applications as root is too risky to offer.

Today this header holds an abstract UniversalThinningEngine with five pure virtuals, a UniversalThinningEngineFactory type, and UnavailableUniversalThinningEngine. The placeholder returns an empty list from pendingRecoveries, and every other call throws Error("Corvane.UniversalThinning", 1, "unavailable"). The helper's production factory hands that placeholder to every session. So the seam exists, but nothing real sits behind it. I'm going to make the class here the actual engine rather than add another subclass.

I'm moving the virtual seam out of the core library and into the helper, as HelperThinningEngine with its own HelperThinningEngineFactory next to the cache and log engine interfaces. Production wraps the concrete engine in a small RootThinning adapter. The obvious alternative is to keep the abstract base here and derive the real engine from it. But that makes the core type half interface, half implementation, and pulls helper concerns into core. With the interface on the helper side, the concrete UniversalThinningEngine can be a plain value-like class with a constructor taking allowed roots, uid, state directory, an Operations struct and a MacRoot. Tests in core construct it directly and inject isRunning, verifySignature, homeDirectory, uptime, volume, and position hooks such as beforeSwap, afterSwap, afterCommit and afterIntent, without going through the helper.

The design must hold one invariant: a file of the application is never edited in place. Each file is either the original or a complete thin copy. So a run writes intent.json into a private stage folder in the state directory, thin copies with the original's metadata, and transaction.json with their identities and SHA-256 digests. Then it swaps each file with its copy atomically (renameat2 RENAME_EXCHANGE on Linux standing in for the Mac's RENAME_SWAP), re-verifies the signature, writes "committed", and erases the stage. A failure before the commit swaps back; after it, recovery finishes the run. Journals must only ever appear complete: an exclusive ".preparing" temporary, fsync, a rename that never replaces, then fsync of the folder. While any stage exists, prepare, validate and perform are refused with pendingRecovery.

On edge cases, device numbers can change across a restart, so a journal also records a volume text ("uuid:" from /dev/disk/by-uuid, else "fsid:"). Recovery compares identities while ignoring their device field, via sameIgnoringDevice. The old comment spoke of an engine-wide lock. I'm making it one process-wide recursive mutex held for each public operation, so two engines can't race on the same state directory and hooks may re-enter. I'm also bounding every pass: deadlines from monotonic uptime, caps on file count, planned bytes, inventory size, journal size and architecture count, and a 4 GiB ceiling in digest. A universal header claiming absurd counts or alignments beyond exponent 30 must be rejected, and any slice smaller than a Mach-O header is refused.

Beyond this header, the helper header gains HelperThinningEngine and its factory type and stops including this file. The production factory maps the Mac-spelled roots and state folder through MacRoot::current, so the state directory lands in the same Mac root as the applications, on their volume. The implementation source has to be written to match these declarations. Other users of the removed UnavailableUniversalThinningEngine or UniversalThinningEngineFactory names probably need a look too.

Tests should pin down the pure pieces: slices, layout alignment, thinSize, and digest against known vectors and deadlines. They should also interrupt a run at each hook, before and after each swap and after commit, and check that recoverPending restores the original or finishes the thin state, returning exactly one outcome. pendingRecoveries must never throw, and new work must be refused while a stage exists. The end-to-end model test should thin a universal application to arm64 through the daemon and check that it still verifies.